In `EditWindow::askForFile`, the local `FileDialogSpec` variable is named `spec`, which says little about what it holds. I want it renamed so the open/save dialog setup reads clearly at a glance. The dialog's settings and what `askForFile` returns must stay exactly as they are now.

Right now `askForFile` builds a `FileDialogSpec` in a local called `spec`. It fills in the initial directory from `settings_.text(Text::txtDir)`, an empty file name, the `kFilter` filter and the `kHideReadOnly` flag. It then passes that to `platform_.fileDialog`, choosing Save or Open from `forSaving`. The name `spec` only repeats the type and says nothing about its role. Calling it `dialog` makes each assignment read as setting up the dialog. I could have renamed the type or added a helper that builds the spec, but that would spread the change to other files for a purely local readability gain, so I'm keeping it to the one variable.

The rename is fully contained within the function, so nothing outside it has to change. Every field and argument stays the same, so behaviour does not change. There is no new logic to test. An existing test that checks the Open/Save choice and the field values passed to `fileDialog` would still be the right check, if the project has one.